The table's right-click menu offers only hint, statistics, mute and extra settings. Players need a way, from that same menu, to open a running play log and to pause the game. Each should have a key and be tickable like mute. The aids test should expect the new menu order.

The test that walks the table menu collects each action's text, caption plus a tab and its key, and compares the result with a fixed list. Today that list is ヒント, 成績, 音を消す, 追加設定. I am adding two checkable entries to the menu before 追加設定: プレイの記録 on L and 一時停止 on Pause. The test has to spell out all six in order. The order matters, because the comparison of the two lists checks each entry in order. The shortcut shows as "Pause", the key's own name, and not a letter.

I keep this as a plain comparison of strings rather than looking up actions by object name. That way the captions and shortcut hints users actually see stay pinned. Separators probably have no text, so they shouldn't show up in the list, but it is worth a look at how the loop filters them out. Whether the new items start ticked, and what choosing them does, belongs in further checks, as mute already has.